In a batch run with the Overwrite setting, a later item can replace a file that the same run wrote only moments before. This happens when two inputs from different folders share a name. It also happens when the output folder is the input folder and one file is listed twice. The earlier result is then silently lost. A run should never replace its own output. The later item should be saved under the next unique name, such as x_1.tif, and its log entry should state that the name was already written earlier in this run and that a unique name was used.

Under Overwrite, the runner replaces whatever file sits at the output path, with no memory of what this run has already produced. The existing test AnInputThatIsItsOwnOutputIsReplacedByItsResult writes into the input folder and lists a.tif twice. It ends with a single a.tif of the second item's 10x5 size, so the first result is gone. Two inputs called x.tif from different folders collapse in the same way. Overwrite is meant for files that were there before the run, not for results the run itself just made.

The runner needs to remember the outputs it has written and to treat them differently from files that were already there. When an item's output path collides with one of them, it should use the same unique-name rule it probably already applies in the non-overwrite modes, rather than adding a second naming scheme. The first item listed twice still replaces its own input, since that file was present before the run. The Started report gets a writtenEarlier path, which stays empty unless a name was avoided. BatchLogEntry then adds the line "Output file %s was written earlier in this run!" followed by "Saved with unique name!" just before the entry's closing blank line. Paths should probably be compared in a normalised form so that the same file reached by two spellings still counts as a match.

The tests should pin down both cases. In the self-overwrite case, a.tif keeps the first result at 50x25 and a_1.tif holds the 10x5 one, and both names are left in the folder. In the two-folder case, x.tif and x_1.tif are both written. The first entry must not mention "written earlier". The second entry's Name line must be x_1.tif, and it must contain the exact avoidance text, including its \r\n endings.